Today a Photoshop document moves through the image I/O as one flat picture. Saving from a layered view writes only the composite, and loading a PSD never brings its layers into the view. Users who want to retouch the stylized result in an image editor get a single merged image and lose the separate photo, colour, shading and outline layers. PSD saves from a view should hold the view's layers together with their composite. PSD loads should put the file's layers into the view when the load parameters ask for that.

Today RunLoad resets the info, strips the alpha channel from the target bitmap, builds a TCodecContext with only the background, and calls the codec's Load. RunSave builds an empty context and calls Save on m_bitmap. Nothing in between knows about the view's layers, so a PSD save through an attached view writes only what is in the current bitmap. I want the codec context to carry the layer lists: LoadedLayers for a load, and SavedLayers plus Merged for a save. The layer-to-view mapping then lives in a small helper unit (PsdViewLayers) rather than in the codec, which only sees bitmaps.

On load I only act when the format is ioPSD, PSD_LoadLayers is set, and m_view really is a TImageView (hence the dynamic_cast). When PSD_ReplaceLayers is set I clear the view's layers before decoding, because the target bitmap becomes layer 0's buffer. That clear has to come before RemoveAlphaChannel, so that call moves below it. After a successful decode I push the collected layers into the view with the bitmap's size, but not if the load was aborted or produced no layers. I keep that push inside the try so that bad_alloc and other exceptions from it become codec errors.

On save, when the view is a TImageView, the format is PSD and a writer exists, PreparePsdViewSave fills a TPsdViewSave whose lifetime spans the Save call. Its preparation also sits inside the try. Tests should pin down three things: a PSD round trip keeps the layer count, names and positions; a load with replace off appends layers; and non-PSD formats or a plain bitmap target behave exactly as before.